The layout test helpers can check loose boxes, and they can check floor layouts against a deck. They cannot check what the solver actually produces, which is a map of placed blocks (Ba) from a load or a skeleton. Tests of skeleton assembly and of loads therefore cannot easily ask two questions: do the placed units overlap or leave the space, and do they add up to the number requested? Tests need two things: a way to turn such a block map into unit boxes, and a single assertion that also reports block-level inconsistencies.

The helper file already has a general `check(Expectation, boxes)` that validates a set of boxes against a space and an expected total, and it has `checkFloor` built on it. A block map is a different input. Each Ba carries a block type, a position (`cPos()`), its own bounding box, and a layout whose `uas` lists the units the block is meant to hold. None of this is a plain box list yet. The natural route is to expand every block into its unit cuboids and then reuse `check`. I don't want a second overlap checker.

To expand a block, I place its units with `B::placeUnits` on a RectTag built from the position's rect and base height, using Corner{0, 2}. Then I take each unit box of each TBox via `TBox::boxAt`. An element grid then yields one box per unit. Some problems belong to a single block and `check` cannot see them: a block that has units but no base, a placement whose unit count differs from `uas.size()`, and a unit that sticks out of the block's own box. I gather these into an ostringstream. The same per-block routine serves both a plain extractor (`baMapUnitBoxes`, with out null, so it reports nothing and returns whatever it could place) and the assertion. Blocks with empty `uas` contribute nothing and are not checked, and a baseless block with units contributes no boxes. In the assertion, I sum the expected total from `uas` sizes rather than from the placed count. A shortfall, though, is always reported first as a block problem, so the global check never runs on it.

If any block problem is recorded, `checkBaMap` fails early and reports the block problems. This avoids a flood of secondary overlap messages. Otherwise it calls `check` with the space, no kinds, and the expected total.

The header needs `<map>` and a forward declaration of `Ba`. The implementation file includes block_type.h, fill_records.h and ba_map.h. Tests should pin down several cases: a clean map passes, a block missing its base fails with that message, a count mismatch is reported, a unit outside its block is reported, and overlapping blocks are caught by the shared check.